The test helpers that talk to the host from the simulated phone always aim at one fixed, hard-coded computer address. The computer address should come from the phone namespace instance itself, so that tests keep working when that address differs from the fixed value.

Right now the `send` helper passes `PhoneNamespace::kComputerAddress` as the `--to` argument, and `getDocument` builds the slide URL from that same static constant. The port values come from `host->port(...)`. The address, though, is a compile-time value shared by every test instance. If the namespace setup picks or assigns the computer-side address per instance, for example to avoid clashes between parallel fixtures, the helpers still aim at the constant and miss the host.

My plan is to ask the `phoneHost` object for its address through a `computerAddress()` accessor and use that in both places. The namespace owns the network setup, so it is the right source. Keeping the constant and patching it at runtime would not work per instance. The accessor, and whatever in `PhoneNamespace` decides the address, still needs checking or adding in that class. Any other fixtures that use the constant probably need the same change. Tests should show that both the command exchange and the HTTP document fetch reach the host through the instance's address.